The publisher writes a manifest no matter whether launchers will accept it. It accepts a signing key the launchers do not trust. It publishes unsigned where the previous manifest was signed. It lets a signed serial fall back to 1 when it does not know the serial players have. It writes an expiry that has already passed. It also accepts changed files under an unchanged version. Each of these should be an error, with nothing written, unless the publisher explicitly overrides it.

Publishers also need three more things:
- a way to check a live or local manifest and its signature the way launchers would;
- key fingerprints in the output;
- keygen guidance for rotating keys without stranding launchers already out there.

Today main hands publish a request built only from the folder, version, base URL, date, signing key, serial, expiry and mirrors. The keygen subcommand prints a single hint: build the launcher with EMBERCREST_MANIFEST_PUBKEY set to the new key. That hint is wrong when keys already exist, because a launcher built with only the new key refuses everything signed with the old one. There is also no verify path. The only previous manifest the publisher knows is the one at the output path, and chooseSerial reads its serial from there or from what the key signed last. When publishing happens from a fresh checkout, neither exists, so a signed run quietly restarts at 1, and launchers that accepted a higher serial reject it.

The cause is that the tool has no model of what launchers trust. I want a trusted-keys set that comes either from --trusted or from the build's EMBERCREST_MANIFEST_PUBKEY. The keys are parsed once in main, and the set is passed into publishing, keygen and verify. A parse problem fails with exit 1 before any subcommand runs. Overrides for each refusal get their own flags: --unsigned, --allow-expired and --same-version. --previous lets the previous manifest be a URL or path with its .sig beside it, so the serial, signature and version checks compare against what players actually get. The description text gains %2 for the build's keys (or "none") and %3 for the build's URL.

I prefer one shared trustedKeys helper to having each subcommand read the build define on its own. That way keygen, verify and publish agree on one origin string, and that string appears in the messages. For keygen, I check the count against ManifestSignature::kMaxPublicKeys before writing any file, so a full list fails cleanly. When keys exist, I print the full semicolon-joined list with the new key appended, plus advice to keep signing with an old key until players update. Printing only the new key would invite exactly the lockout I am trying to prevent.

For verify, the default target is the build's manifest URL. If that is still the example URL, I make it a usage error rather than fetching a placeholder. If no keys are trusted, that is also a usage error, since there is nothing to verify against. Errors go through a new failure helper, and success prints the summary. For --previous, I have to distinguish a missing .sig, which means unsigned, from a .sig that exists but could not be read. The second case becomes a problem ("cannot tell whether it is signed"), because guessing either way would let an unsigned publication through or block a legitimate one. The keygen and verify argument checks also change. keygen now rejects a wrong argument count, not only publish options. Both reject all publish options while still allowing --trusted.

Other places have to follow. chooseSerial takes the previous manifest's serial into account, and a serialOf helper reads it from the manifest bytes rather than from a file path. readSigningKey takes the trusted keys. Private key files get a prefix, and reading stays tolerant of unprefixed files. report prints the fingerprint next to the public key. The Request struct grows fields, so tests should build it through a helper rather than brace initialization.

Tests should pin down each refusal and its override, and that nothing is written when a refusal fires. They should cover the keygen hint both with and without trusted keys, and the failure at the maximum key count. For verify they should cover success output, an untrusted signature, a missing-keys usage error (exit 2), and an unreadable .sig passed via --previous. A check that the executable and the library still write the same manifest should also remain.